When an update fails because a page could not be reached, the message always adds the address that was tried, even when the failure came after the form was submitted somewhere. The tried address should appear only when the provider's own page failed to load, to avoid a confusing message.

Today `ProviderAnswer::message()` builds the "连不上提供商" text for `PageLoad::Result::Failed` and, whenever the load carries an address, adds "试过的地址：…" itself. `ProviderAnswer` cannot tell whether that load was the provider's page or the submission that followed, so the address shows up in both cases. `UpdateRun::answerMessage` knows this through `m_submittedTo`, and it already uses that knowledge to add `whereProviderIsSet` only for a built-in provider that failed before anything was submitted.

So I take the address out of `ProviderAnswer::message()` and let `answerMessage` add it. The method returns the plain message as soon as `m_submittedTo` is non-empty. Otherwise it adds the tried address for a Failed load with an address, then adds where the provider is set for a built-in provider on Failed or Certificate. A Certificate failure gets no tried-address line, because its message already comes from `certificateRefusal` with the address. The header comment has to be updated too. Other callers of `message()` lose the address now, so they still need a look. Tests should check that a failed page load before submission includes the address, a failure after submission omits it, and a built-in failure still names where the provider is set.